The steel order now separates groups by steel grade and buys thin bars as coils by weight, but the test that checks every output form tells the same story only knows about diameter. It reads an 11-column CSV, recognizes group titles only when they start with the diameter, and has no notion of grade, coil supply or the straightened pieces cut from a coil. The test should again prove that the text, JSON, page JSON, CSV and SVG agree, now including grade, coil and tonnage. Its sample order should exercise several grades of one diameter and at least one coil.

Today each form is reduced to a list of GroupFacts keyed only by Diameter. In the text, a group starts at a line matching "直径 … mm" or "未注明直径" followed by "（", and DiameterOf pulls out the millimetres. The SVG uses the same test with "：". The CSV reader expects 11 fields, with the diameter in column 0 and the item in column 1. The page JSON takes its title straight through DiameterOf. The sum check at the end demands a spliced bar, a kept offcut and a pattern with no leftover.

Group titles now carry a grade prefix ("HRB400 直径 8 mm（…", "未注明级别 未注明直径…"), and coil groups add "（盘条，" or "（盘螺，". Every title-based reader breaks on that prefix, and none of them can tell two groups of one diameter apart. Rather than patch each regex, I want one pattern for a group name that yields grade, diameter and coil. The text, SVG and page JSON readers can then share it through ReadGroupName. In the SVG the coil marker is where the purchase begins, after "：", so I set Coil from "：盘" there. An unnamed grade becomes the empty string, so the forms compare equal whether the grade is "未注明级别", an empty CSV cell or JSON null.

Coil groups have no stock bars or patterns. Their purchase reads "盘条 … kg（… t），调直切断 … m", and the straightened length becomes Used. They list pieces as "  L m × n 根", which I collect into CoilPieces only while the current group is a coil, so these lines cannot be mistaken for anything else. In the page JSON the purchase text now starts with "采购：", which I strip. Coil pieces come from a "coil" array, and a use line is expected exactly when the group is not a coil. The JSON form gives grade, supply "coil" and coil_pieces with length_m and count.

The CSV grows to 13 columns: 级别, 直径, 项目, 定尺, 根数, 单根, 合计长度, kg, t, 内容, 锯口, 余料, 废料. Every index up to the kilograms shifts by one, and those after it by two. A group now begins at either a 采购 row or a coil's 合计 row whose content starts with "盘", whenever grade or diameter changes. 调直切断 rows give the pieces. The total's weight moves to column 7, and I check the tonnes cell against TonnesOf of the kilograms, both empty together. The SVG shows no pieces but does show the coil's length, so PurchaseAndPatterns keeps Used for coils and clears CoilPieces.

The sample schedule needs a grade column with awkward input: lowercase "hpb300", " HRB400E " padded with spaces, a missing grade, and straight-bar rows with no spacing. Φ12 then splits into three groups. The sample pieces get grades too. I am relying on the default settings to buy Φ6.5 and Φ8 as coils, which probably holds given how the order code reads its coil limit; that is worth a check. The grade pattern accepts only [A-Z0-9]+, so the output presumably upper-cases what was typed. If it does not, the title will not parse and the test will say so.

In the sum check, a coil group should have pieces strictly longest first, summing exactly to Used, with no stock, patterns or splices, and should then skip the bar arithmetic. The group count must be at least three, and the final expectation adds that some group was coiled, so a sample that stops producing a coil fails loudly.